When a serial port will not open, vantctl only prints "COM1 open error" and exits with status 1, and the link trace gives no cause. An operator cannot tell whether the device is missing, is held by another program, or is refused for lack of permission. Add a second line that states the reason in plain English, and write the same reason into the byte trace. For a permission failure, the message should name the group that owns the device and the command to join it. The host and tembra should give the same wording for the same failure.

Today a failed open in vantctl writes "COM1 open error" to stderr and returns 1. The existing test CommandLineMistakesAndAMissingPort checks exactly that and nothing more. There is no hint of the cause on stderr, and none in the VANTLINK_TRACE file either. The message window in the host behaves the same way: the dialer test expects only the "COM3 open error" box and no notes. The link library knows the open failed but does not keep the reason.

I plan to put the explanation in one header-only, POSIX-only helper in the vantlink namespace. port_device_path resolves COM<n> to the device path. port_open_reason maps an errno to a sentence: "No such device: <path>", "<path> is in use by another program", a permission sentence, "not a serial device", or strerror as the fallback. probe_port_open repeats the library's open, flock and tcgetattr steps and releases the device at once. Keeping it header-only lets the library's trace, vantctl, the host and tembra share one wording without linking to each other, which matters because tembra and the host are separate programs. Another option would be to thread errno back through every return path of the open, but that touches each caller's interface. Probing again after the failure is simpler. Its cost is that the cause can disappear before the probe runs, so an empty reason has to mean "opens now" and callers must not print a blank line for it.

The permission case needs care. Telling someone to join a group only helps when that group has both read and write bits and the group is not root's, gid 0. Otherwise the sentence should say only the owner may open the device. Group names come from getgrgid_r, and the numeric gid is used when the system has no name for it. vantctl then prints the reason as the line after "COM1 open error", and the trace gets " ! COM1 open error: <reason>". The host's link interface gains an openFailureReason(port) call, and the reason goes to the message window as a note after the box. The dialer tests record "why 3" so I can check that it is asked for.

In vantctl's test file I will add two tests. The first covers a missing device, checking both stderr and the trace line. It then covers a device held by another program: the test creates the file, opens it and takes flock LOCK_EX|LOCK_NB, and expects the in-use wording in both places. That exercises the library's own flock step failing with EWOULDBLOCK.

The second test is for permission denied, and it has to cope with the user it runs as. As root, I set the device to 0660, chown it to dialout or gid 20, and run vantctl through setpriv as 65534 with groups cleared. The test skips if setpriv is missing. As a normal user, mode 0060 on a file I own makes the kernel refuse me before it ever looks at the group bits. If access still grants read, the filesystem is not enforcing modes and the test skips. The directory needs 0755 and the trace 0666 so the dropped user can reach them. The expected group name is read back with stat and getgrgid, so the test does not hard-code dialout.

The tests must pin the exact text: the first line stays "COM1 open error", the second line carries the reason, and the trace holds the same reason after " ! ". I use "id A" for the permission run, which probably needs no termsim behind the port because the open fails first.